The app-model integration tests only check Eject All as the user running the suite. Nothing covers a multi-user machine, where the desktop may have mounted one user's drive under their own media folder while another user's drive is mounted under that user's folder. A normal user's Eject All should list and eject their own drive and any machine-wide drive. It should leave another user's drive mounted and never mention it in the list or in notifications. We need an integration test that proves this end to end against real mounts, so that this behaviour cannot regress silently.

The fixture's `make()` builds an `AppModel` over a `LinuxDiskSession` created with defaults. It passes an `OwnVolumes` that watches only "/media/" plus the test's prefix. So every integration test sees drives as the user running the suite, and only under that one folder. There is no way to say "view this as alice", and no way to watch the per-user folders where the desktop would mount other people's drives. Whether a drive belongs to someone else therefore never comes into play.

I want `make()` to take an optional user and a list of extra mount folders. Both default to today's behaviour, so existing tests stay as they are. I'll build `LinuxDiskSession::Paths` with `user` set and hand it to the session. I'll append the prefix folder to the given folders and pass that list to `OwnVolumes`. This probably relies on `OwnVolumes` accepting a vector of folders instead of a single string; I need to check that constructor. Injecting the user through the session's paths is better than changing the process's real uid. The test runs as root to create loop devices and users, and the session is where ownership gets decided anyway.

For the scenario I'll create two throwaway users with `TestUser::create` under short tags. This requires root, hence `QUORVEL_REQUIRE_ROOT`. I'll make a loop drive mounted under /media/alice, one under /media/bob, and a third through the usual `makeDrive`, standing in for a machine-wide mount. Then I build the model as alice, passing both users' media folders, so bob's drive is genuinely visible to the monitor and has to be filtered out by ownership rather than simply never being seen. The trailing slash on those folders matters for prefix matching: "/media/ma…" should not match a sibling user's folder by prefix.

The test should pin down four things. First, the grouped drive names from `Drive::group(model->monitor().volumes())` are exactly A then C, so order matters in the comparison. Second, after `ejectAll`, A and C are unmounted while B stays mounted. Third, the notifier shows the single "All drives are safe to unplug" title, proving bob's drive neither blocked the all-done message nor produced its own. Fourth, readiness is cleared and the queue is empty, so nothing is left waiting on a drive alice may not touch.

Elsewhere, the loop-drive helpers gain an optional fixed device for `losetup` and a `HeldProcess::terminate` that sends SIGTERM and then waits. Those probably serve other tests in this same round. This test only needs `mountRoot` on `LoopDriveOptions` and the new `TestUser` header.